Every paint currently re-strokes the response curves, and the spectrum outlines as well. That stroking is expensive on each repaint, and curves that haven't changed get stroked again anyway. Callers should be able to stroke a curve once, keep the result, and later draw exactly the same pixels without stroking again.

Right now strokeCurve saves the graphics state, clips to the curve's area, sets the colour and calls strokePath with a mitered, butt-capped PathStrokeType that it builds inline. So every paint converts the path into a stroke outline all over again. The spectrum's paintSpectrum works the same way: it strokes the outline on every call. When the curve or spectrum hasn't changed, that conversion is wasted work. I'd rather have callers create the stroked outline once with PathStrokeType::createStrokedPath, cache it, and simply fill it when they paint.

To keep the cached outline identical to what strokeCurve draws, the stroke settings have to come from a single place. So I'll move them into a curveStroke(thickness) helper and use it in strokeCurve too. After that I'll add fillCurve, which clips and colours exactly the way strokeCurve does, then fills the path it's given. Callers still need a review. Each cached stroke has to be rebuilt whenever its path or thickness changes, or the curve will be drawn stale. A test should confirm that fillCurve on a curveStroke-stroked path produces the same pixels as strokeCurve.